The execution now runs several workers that copy at once, but the object that tracks volume trashes isn't prepared for that. Concurrent copies can race when making room in a trash or recording volumes without one. Room must be made for one copy at a time, and the record must stay consistent.

Today VolumeTrashes holds plain state, withoutTrash_ and bytesFreed_, and makeRoom reads roomLeft and frees entries with no guard. goingForGood inserts into withoutTrash_ the same way. With one worker that is fine. With several, two copies can both see the same room left, each free too little or too much, and race on the set and the counter. So I add a std::mutex member. makeRoom holds it for its whole run, so room is made for one copy at a time rather than just guarding individual fields. goingForGood takes it only around the insert, after the awaited volume query, so it doesn't hold the lock while waiting on the volume.

bytesFreed() and withoutTrash() stay unlocked. That only holds if they are read once the execution is over, so I note that on the accessors. MoveDetection needs the same treatment for its moved sets, and its shared failure_ should move to a per-copy out-parameter. Tests that rely on exact stop points should pin one worker, and a separate test should cover several.